A few `DiscPlan` fields still carry capitalised, abbreviated names: `DiscNR`, `DiscPlanSizes` and `IndexOnDisc`. Every other member uses camelCase, such as `totalBytes`, `totalFileCount` and `splitSources`, so these three stand out. The names are also harder to read than they should be. They should follow the same convention, and the code that fills them, the code that reads them and the tests should all use the new names. Behaviour must not change.

In `DiscPlan` almost every member is camelCase, but the disc count is `DiscNR`, the per-disc byte array is `DiscPlanSizes`, and the index flag is `IndexOnDisc`. I'm renaming them to `discCount`, `discSizes` and `indexOnDisc`. Those names say what each field holds and sit next to the `discSize(int n)` accessor without clashing. I'm keeping each field's type, default value and comment meaning as they are. I also need to update the prose that mentions the old names: the "0 beyond" note on the sizes array, the `discSize` comment, and the `DiscFiller::run` header comment. A pure rename is better than adding accessors because the fields are read and written directly in several places. Those include `DiscFiller::run`, `DiscPlanner::dropEmptyDiscs`, `finish`, `empty`, the index header built in `finish`, and the test fixtures.

In this test file, the fixtures that build plans by hand need the new names. That covers the queued planning results, the estimate-summary cases and `fixturePlan`. Since nothing else changes, the existing expectations stay valid and are what pin this down: the summary text and the per-disc sizes must come out identical. The other call sites are compiled code that will fail to build if I miss one. Strings, saved files or scripts that spell the old names would not break the build, so I'll probably grep for them to be sure.